SIP lines cannot put a connected call on hold today. A TAPI application that calls lineHold or lineUnhold on a SIP call is turned away, and the call does not offer the hold features. We want hold and unhold to work on a connected SIP call, so that the far end is told about it in the standard SIP way. Our audio should stop while the call is held and come back when the call is resumed.

Right now the SipService command queue knows only Dial, Answer, Hangup and Stop. Hangup is handled by walking every line in m_stack->Lines() and letting each one act on the call id. Nothing carries a hold request from the exchange thread to the SIP stack thread. The exchange's Holdable also refuses SIP calls outright. The SIP line's half of the work, a re-INVITE with a=sendonly or a=sendrecv plus the change to whether audio is sent, goes into SipLine::Hold, so the service only needs to deliver the request. I'm adding a public Hold(call, hold) that pushes a Hold or Unhold command, with line 0 and no target, the same way Hangup does. RunCommands then fans it out to every line, like Hangup. A line that doesn't own that call id should probably ignore it, but I still need to check that in SipLine::Hold. I prefer two separate kinds over a bool field because the Command struct only carries line, call and target.

The header enum gains Hold and Unhold, and both need to be covered in the switch. The exchange calls m_sip->Hold from PutOnHold and from the unhold path. A test should check that holding a connected SIP call sends a sendonly offer and stops our audio, and that unhold restores sendrecv. The other edits in this file are only line wrapping.